The Qt game launcher ignores the display options it receives. The calm-title choice never reaches the window, so the title animation always flashes full black frames. Other display preferences go unapplied and are never saved back. The window also has no application icon. Users who set these options should see them take effect and persist.

Right now RunGame takes a DisplayOptions and a remember callback but leaves both unused; their parameter names are commented out. It builds TForm1, attaches GamepadInput and calls Form1.show(). The window gets none of the player's settings, and nothing gets written back. The calm-title setting is the most visible gap. In the original title sequence the picture area goes entirely black between frames, which some players want to avoid.

I'll pass options.calmTitle into the form with setCalmTitle before it is shown. I'll hand window-level display handling to a separate GameDisplay object that takes the form, the options and remember, rather than piling that logic into TForm1 or RunGame. Once that object exists, it should be the thing that shows the window, instead of calling Form1.show() directly. The application icon is set first through setWindowIcon and LoadGameIcon(ExecutableFolder()). A test should sample the picture area across title frames and check that it is all black at some point only when calm is off, and that Timer3 stays enabled either way.